The bench modes of the TESTRIG command line accept bad input without complaint and then do something surprising. Running a bench with no plugin path prints "error: File not found:" with nothing after it, when it should print that mode's usage line. Unknown or mistyped option values fall back to defaults without a word: "--channel stereo" quietly becomes left, "--vs Level" quietly sweeps frequency, "--runs 0" quietly runs once, and "--seconds 0" is quietly raised. A value that is wrong should give a clear one-line error and exit 1, so that nobody reads a report for a setting they never asked for.

Most bench modes today get their plugin path by looking up the flag's text, and then pass whatever comes back to the plugin loader. With no path that text is empty, so the user sees the loader's "File not found: " message with a blank name. This happens for --bench-curve, --bench-null, --bench-dyn and --list-params. Option values are read leniently in the same way. The perf mode, for example, clamps --seconds to a minimum of 0.25 before the range check runs, so zero or a negative value never reaches the check. --runs 0 is taken to mean one run. Channel and sweep names that don't match a known spelling drop through to a default.

I want one shared way to read a mode's arguments, something like TrBenchRun::readArgs (args, "--bench-perf"). It prints that mode's usage line and returns nothing when the path is missing, so each mode just returns 1. I'd rather not patch every mode's printUsageIfNoPath call one at a time, because that keeps the lenient parsing scattered. The value checks belong in TrParamChecks. perfSeconds has to look at the raw value, and the 0.25 floor is applied only after the check passes, which is why the NaN perf case now asks for 0.25 seconds outright. --runs becomes "from 1 to 20", --burst takes a dB level or auto, --vs takes freq or level, and a flag at the end with no value reports "needs a value". --bench-null takes two paths, so one path given alone should show usage as well, not "error B".

There are edge cases to keep in mind. Matching is exact, so "Level" with a capital is an error, and --imd is probably strict too, which is why the test switches to "smpte". A stray word before the flag, like "ignored" ahead of --list-params, may no longer be accepted, so that test drops it. The rule that the last path wins when a flag is repeated has to keep working. The usage strings must say exactly which options each mode accepts.

The tests should pin the exact usage text for each mode when no path is given, and each new error message word for word, including "got 0", "got -1" and "got loud". The curve test should drop the meaningless "--channel stereo" and check that the channel is left by default. The other suites change in the same way. The test helper also gains a source-root accessor, probably for a check that reads the repository itself.